A transform pass over column blocks is only as fast as its slowest thread. When the system delays or deschedules one worker, every block statically assigned to it waits, and the whole pass stalls. The pass should keep making progress while any worker is free.

Right now `Pass` hands `Parallel::For` the full block count, and each worker gets a fixed range `[b0, b1)`. If the OS holds one thread back, its range finishes late and the pass waits on it, even though other workers sit idle. I want dynamic hand-out instead. I'll launch `min(blocks, Parallel::Threads())` workers and ignore the range each one is given. Each worker pulls the next block index from a shared `std::atomic<std::int64_t>` with `next++` and stops once the index reaches `blocks` or `ok` goes false. A finer static split would still bind blocks to threads, which is why I'm not doing that. Taking the min keeps small block counts from spawning idle workers.

`TBlock` stays per worker, so it is still allocated once per thread. The last block's short lane count keeps working, because `first` and `lanes` are computed from `b` as before. Tests should check that every block is processed exactly once, including when there are fewer blocks than threads. They should also check that a false return from a callback still stops the workers.